The helpers these kind tests use to build a throwaway model bundle, load it, and read or create multi-arrays live in a header inside the ML kinds test directory, under their own namespace. Other tests already take the temporary-directory helper from the shared test-support area. The bundle-writing helper also takes kind, inputs, outputs, hyperparameters and tensors as a long positional list, which is easy to misorder and hard to read. The goal is one shared test-support home for these helpers, and bundle construction that names each field at the call site.

Today this FastConformer encoder bundle test includes the kind test-support header from the ML kinds test directory and calls everything through the `kindtest` namespace. That covers `tensor`, `writeBundle`, `feature`, `floatArray`, `int32Array`, `load` and `floats`. The temporary directory already comes from `testsupport::TemporaryDirectory` in the shared support area. So a single test mixes two helper namespaces from two places. The `write` fixture method makes the split plain: the directory is `testsupport` and everything else is `kindtest`.

The other pain point is `writeBundle`. It takes six positional arguments: path, kind string, input features, output features, a hyper json object and a tensors json object. The inputs and outputs are both brace lists of `feature(...)` calls, and hyper and tensors are both json. The compiler would not complain if the two were swapped. A reader has to count braces to tell which list is which. The mel preprocessor test passes `json::object()` as the last positional argument, and it is not obvious that this means "no tensors".

I'm moving the helpers into the shared `testsupport` namespace, behind an include from the shared support directory. `writeBundle` will take the path plus one aggregate whose fields are `.kind`, `.inputs`, `.outputs`, `.hyper` and `.tensors`, filled with designated initializers. I considered keeping the positional overload as a wrapper so callers could migrate slowly. I decided against it because every caller is a test. Keeping both forms would leave the misordering risk in place and give two ways to write the same thing. Designated initializers need C++20, and the project probably builds with that already, but I need to check the compile flags. They also have to be written in declaration order, so the struct's fields must be declared as kind, inputs, outputs, hyper, tensors.

In this file the change is a rename plus the reshaped call. `tensor(shapes[i], weights.tensors[i])` still builds each pre_encode tensor. `dropOutputWeight` still skips index 10. `outShape` still depends on whether the layout is "BDT". The hyper keys and values stay exactly as they are: feat_in, d_model, n_layers, n_heads, subsampling_conv_channels, xscaling and output_layout. The same goes for the bundle filename built from layout and layer count. `LoadFailures` still loads each bundle and expects `modelLoadFailed`, with a fragment such as "pre_encode.out.weight". Only the namespace on `load` changes. `floats(encoded)` and the index arithmetic in the layout loop are untouched.

Outside this file, the FastConformer layers test, the mel preprocessor bundle test and the LSTM prediction test need the same include swap and namespace rename. That includes `filled` and `alignedFloatArray`, which this file does not use. The helper header and its implementation need moving into the support directory. The test build target has to pick up the new location and drop the old one. I should also search for any remaining `kindtest::` references or includes of the old header, so nothing is left behind.

No behaviour should change, so the existing tests are the check. `BothLayoutsCarryTheSameFrames` should still give `encoder_length` 4. The shape should still be `{1, kWidth, 5}` for BDT and `{1, 5, kWidth}` for BTD, with the same values as the reference encoder. The load-failure cases should still report their fragments. If the aggregate put hyper and tensors in the wrong order, these tests would fail at load time. That makes them a fair guard for the new call shape, with no new test needed.